The Draft Browser window's File menu offers only its own commands: Refresh Files, Draft and Close. To start a new draft, open a file, reach a recent file or quit, the weaver has to leave the browser and go to the main window. The browser should offer the main window's New, Open, Open Recent and Exit as well. Whatever these open should appear in the main window, and that window should come forward.

Today CDraftBrowser builds its File menu with only Refresh Files, Draft, a separator and Close. CMainFrame::createMenus builds New, Open..., the Open Recent submenu and Exit as anonymous actions. The browser therefore has no way to reach them, short of duplicating their slots. Duplicating would mean a second recent-file list that has to stay in sync, and a second set of shortcuts. I would rather put the very same QAction objects and the same QMenu into the browser's menu, so that text, shortcuts, enablement and recent entries stay single-sourced. To find them, CMainFrame gives them object names: fileNew, fileOpen, fileRecent and fileExit. The browser looks them up with findChild on main->window().

Each lookup is guarded, so a missing name simply leaves the entry out. The order is New, Open, Recent, then a separator before the browser's own items, with Exit last after Close. What these commands open lands in the main window, which may be behind the browser. So when the shared New or Open action or the recent menu fires, I connect it, in the browser's context, to raise and activate the main window. Those connections probably end when the browser goes away. Exit keeps its existing behaviour of closing the main window.

A test should pin down the exact order of the menu texts, skipping separators. It should also trigger the first entry and check that the main window gains one draft window.